Every designer dialog builds its own OK/Cancel button box and wires accepted and rejected to accept and reject. This happens in the search, cols/rows, object format and picture dialogs. One file also keeps a private okCancel helper. The duplication makes the dialogs easy to get out of step. We want one shared way to produce the standard OK/Cancel row, with behaviour unchanged for users.

Today SearchDialog and ColsRowsDialog each create a QDialogButtonBox with Ok | Cancel, parented to the dialog. Each connects accepted to QDialog::accept and rejected to QDialog::reject, then appends the box to a QVBoxLayout. ObjectFormatDialog and PictureDialog repeat the same three lines. Another file has an anonymous-namespace okCancel(QDialog*) that does exactly this for CellFormatDialog, WorkbookDesignerDialog and PageSetupDialog. The code already points to the fix: lift that local helper into a shared platform UI header as okCancelButtons(QDialog*) and have every dialog call it. The alternative is a QDialog base class that adds the buttons itself, but that would fight the varied layouts. Some dialogs use a QVBoxLayout, one adds the buttons as a form row, and PictureDialog places them in a grid.

The helper has to return the QDialogButtonBox* rather than a plain QWidget*. PictureDialog fetches the Ok button and disables it until a picture loads. Its connections used to be made after the grid and lambda setup, and they now happen at construction. That is harmless, because the Ok button still starts disabled. In this file I add the include and replace both blocks. The QDialogButtonBox include can probably go, but that still needs a check. A test should confirm that each dialog has exactly one Ok and one Cancel button, that Cancel rejects and Ok accepts, and that PictureDialog's Ok starts disabled.